The simulated human player used for testing still works with cards as plain integers 1 to 40. It reads the table through scan-order helpers, gets values through a lookup function, and uses separate state fields for the current card and its value. The match state now keeps cards as typed values, with the table as an object that knows its occupied slots, and the current card is optional. The simulated human should work in typed cards throughout so that it builds against that model. Its Computer, Greedy, Random and Plain policies should choose exactly the same captures as before.

Today SimulatedHuman collects the occupied table cards into a small array of ints through OccupiedSlots(state), which comes from the scan-order header, and state.CardAt(slot). It sums them with CardValue and targets state.CurrentValue. The chosen subset sits in a uint32_t bitmask over the scan-order index. SelectSet turns that mask into a vector of card numbers, the policy toggles each one on the engine, and then it plays state.CurrentCard. Elsewhere the state is changing shape. Table becomes an object with OccupiedSlots() and At(slot), and cards are Card values carrying value and suit. Turn and similar fields become optional. This file has to follow along or it stops compiling.

I keep the scan-order walk and the bitmask recursion just as they are. The one change is that TableCards holds a std::array of Card instead of ints. Then EachCapture reads table.card[index].value directly, and SelectSet fills a std::vector<Card>. I could have moved the search to work on slots instead of an index-ordered array. But the mask depends on the order of state.Table.OccupiedSlots(), and that order decides which capture Random picks and which ties Greedy breaks. Keeping a dense array in that order leaves the dice-driven picks reproducible, provided OccupiedSlots still yields scan order. That needs a look in the new table class. With the include of TableOrders.h gone, this file stops depending on the old helpers.

The current card is now optional, so the target becomes state.CurrentCard->value, and the play becomes engine.PlayCurrentCard(*state.CurrentCard). PlayTurn is only reached when a card is in hand, so dereferencing is fine. An assertion might still be worth it. I dereference state.Table.At(slot) unguarded too, because OccupiedSlots should only return filled slots. The Computer branch now iterates Cards from ChooseComputerCapture. That relies on that function, in ComputerSearch, already returning cards in the new form.

Several other pieces must match. selection_ has to become a std::vector<Card> in the header. MatchEngine::ToggleTableCard and PlayCurrentCard must take Card. The captures_ mask vector stays as it is. Nothing in this file compares cards by number any more. If any scoring code it calls, such as the point counting inside Greedy's consider lambda, still takes ints, it must accept Card too.

A test should run each policy against a fixed table and current card and check which cards are toggled. For Random, it should fix the dice seed and check that the same capture is chosen as under the integer version. For Greedy, a table with two equal-scoring captures should show that the tie still goes to the earlier scan-order set. An empty table should lead to a plain play with no toggles.